The application links Qt Multimedia directly just to play a few short UI sounds. Every build and install then needs the multimedia stack and its backends, even where nobody wants sound, such as minimal desktops, containers and CI machines. I want sound to be optional at run time. The same binary should start and work normally whether or not sound support is present. When it is missing, sounds should simply not play, with no error. When it is present next to the executable, in the install library directory or in the build tree, sounds should play as they do today.

Right now `sound()` keeps a per-name cache of `QSoundEffect*`. On the first lookup it checks that the file exists under `folder()`, creates a `QSoundEffect` parented to the application instance and points it at the file's URL. It caches a null pointer when the file is absent. `playSound()` goes to the test hook `g_player` if one is set. Otherwise it calls `play()` on the cached effect. This hard dependency on `QSoundEffect` is the whole reason the main binary pulls in Qt Multimedia.

A compile-time switch would drop the dependency but would mean shipping two builds. I want one binary that adapts, so I'll move playback into a small shared module with plain C entry points: one that loads a file and returns an opaque handle, one that plays a handle. The main code resolves them once with `QLibrary`. The search covers the application directory, an installed libdir and a build libdir, with the last two coming in as compile definitions. A candidate counts only if both symbols resolve; otherwise I reset and try the next directory. I let the `QLibrary` object go out of scope without calling `unload()`, so the resolved function pointers stay valid. The module is resolved once, in a function-local static.

`sound()` now returns an opaque `Sound*` wrapping the module's handle. If there is no module, no folder or no file, it caches and returns null, and `playSound()` does nothing. The path is passed through `QFile::encodeName` so non-ASCII paths reach the C side correctly. If the module's load returns null for a bad file, `play` gets a null handle. The module has to tolerate that, and I still need to check that it does.

Elsewhere, the header has to forward-declare `Resources::Sound` and change the return type, and any callers of `sound()` need a look. The build needs the new shared module with exported C symbols, the two libdir definitions, and Qt Multimedia linked only into the module. Tests should keep using `setSoundPlayerForTesting`. They should also check that with no module available `sound()` returns null and that `playSound()` is a harmless no-op, and that repeated lookups for the same name return the same cached pointer.